Fetching a manifest is slower and heavier on memory than it needs to be for large installs. Every chunk that arrives is copied out of a fixed staging buffer and appended to the result, so a large manifest is copied at least twice and moved several times while the result grows. The fetch should use the length the origin announces so bytes land in their final place. It must still return exactly the content whatever that length claims. Separately, the public key line should be trimmed of the same white space that the signature check trims.

Today `fetch_bytes` opens the reader, reads into a 64 KiB `std::array` on the stack, and inserts each piece at the end of an empty `std::vector`. Every byte is copied once out of the array. Every time the vector outgrows its capacity, everything read so far is moved again. For a large manifest that means repeated copying and a peak of two live buffers during each regrowth. The reader already offers `size_hint()`, and it goes unused.

My plan is to reserve the hinted size up front and read straight into the vector's spare room, so nothing is staged. I reserve one byte more than the hint. When the hint is exact, the final read that returns zero then still has room to land without forcing a doubling. I do not trust the hint blindly. It is capped at 128 MiB, so an absurd claim such as 2^62 cannot make us reserve that much. The reserve has a 64 KiB floor, so a missing or tiny hint still starts reasonably. When the buffer is full I double its capacity, so a hint that is too small only costs the usual amortized growth. A single staging array kept alongside a reserved vector would still copy every byte, so I am not doing that.

Reading into the vector means resizing it before the read, and `resize` value-initializes, so it writes zeros to every new element. If I resized to the whole reservation at once, a 128 MiB cap backed by a lying hint would zero-fill pages we never use. So each read exposes at most a 1 MiB slice of capacity. After the read I shrink the size back to what was actually placed, and stop on a zero read. On a read error the partial vector is simply dropped along with the error text.

The other part concerns `public_key_line`. It trims with a local ASCII-only `trim`, while the signature code trims the key with its own Unicode White_Space routine. A key line framed by U+3000, NBSP, U+2003 or U+0085 is therefore picked out differently from how the check reads it. I want one `trim_white_space` in the platform utf8 header, used by both places, with the duplicated decoder in the signature code deleted. The include becomes `orvane/platform/utf8.hpp`. `first_utf8_fault` probably takes a string_view there, so `utf8_error_text` has to pass a view over the bytes. `<array>` gives way to `<algorithm>` for `std::min`/`std::max`.

Tests should feed a source that hands out only a few bytes per read and announces a chosen hint. They should cover contents that are empty, one byte, and a couple of hundred KiB with a non-trivial pattern. The hints should include none, 0, 1, one below the exact size, the exact size, one above, and 2^62, and every combination must return the content byte for byte. The key-line tests gain cases with Unicode white space around the key and on a trailing blank line. A benchmark of the full sync job, with manifest fetch timing, would show whether the fetch actually gets cheaper.